A cookbook is three files, and today the order in which they are made and removed breaks when something is cut short. A description or index left without its record file, from a creation or removal that did not finish, gets in the way. A new book of that name picks up the stale index, which lists recipes it does not have. A rename onto that name can carry the old index along. Removing a book can also leave it half there.

What is wanted is this. Leftovers without a record file never count as a book, and a new book or a rename simply takes their place. A removal either leaves the book whole and listed, or takes it off the list. When the disk refuses a step, the user is told which one.

A book exists when its record file exists. Everything else here has to follow from that rule. Right now `CreateKBook` writes the description, writes the record file if none is there, and only then writes a fresh index if no index exists yet. An index left by a removal that stopped partway is therefore taken over as the new book's index, with entries for records the new book does not have. Removal goes through `kBookExtensions` in the order index, record file, description. If the disk refuses the record file, the index is already gone and the book is left listed but broken.

For creation, I remove a leftover index before the record file is written, and only when the record file is truly new. I sync the data folder after that removal, so the stale index cannot return after a crash once the new record file is there. If either the removal or the sync fails, I show message 166 and return false, as the other creation failures already do. A leftover description causes no problem, because `WriteDescriptionFile` writes over it with the new id. The test checks that the id read back is not the leftover 4321. Rename needs the same rule: renaming a book that has no index onto a name with a stray index must not leave that index behind as the book's own. I still need to check how `RenameKBookFiles` treats an existing target index.

For removal, the record file has to go first, since it is the file that makes a book. If the disk keeps it, nothing else is touched: the book stays listed with its description and index unchanged, and message 1138 names it. If the record file goes but the folder sync after it is refused, I keep the description and the index, drop the book from the list, return true, and show message 1139. A lost write could bring the record file back, and in that case the book should return with its own id and index rather than a new one. Because of this, `kBookExtensions` now describes only the rename order, and its comment should say so.

Picture cleanup reads the index and the record file to find picture names. With the record file removed first, those names have to be collected before anything is deleted, and the unused ones removed afterwards. That is why `DeleteKBookPictures` is split into `BookPictureNames`, which collects the names, and the removal that acts on them. `RemoveKBook` probably calls these in that order. The book window also has to show message 1138 and keep the book listed and selected, and a window test covers that.

The store test covers six cases: a new book over a description, over a description and an index, and over an index alone; a rename over a description, and over a description and an index; and a rename of a book without an index over an index. In every case the expected index is a fresh one, or none at all for the rename without an index. The record file must be the new header for a created book, or the moved bytes for a renamed one. The id must be found after a rescan, and no message may appear.

The removal test has three parts. A non-empty folder in place of the record file stands for a file the disk will not remove. A sync fault matched to the data folder, with trailing slashes trimmed, stands for a refused sync; it is matched narrowly so that the sync of the user.ini beside it is not hit. Finally, a clean removal must leave no entry of the removed book and leave the other book, "Bleibt", with id 88.